The test where a killed export leaves a stale hidden file and the next run is expected to clear it runs too long. The fixture grows the sample database by 30,000 orders so the first run survives long enough to be killed. The follow-up run then has to render that whole enlarged report before it can finish. Only the first run needs the big data. The second should go back to the sample's original orders so it completes quickly.

Right now SetUp in the BatchLongRun fixture runs sqlite3 straight on FReportDir's sample.db and inserts 30,000 recursive rows into orders. Every test in the fixture then works against that inflated database. That is what AfterAKillTheNextRunClearsTheStaleFile wants for its first process, which has to stay alive long enough to be killed and leave its hidden file behind. The second Run, though, must finish and produce the PDF, so it also pays for rendering the full 30,000-order report. That makes the test slow, and it may get close to a timeout.

I plan to copy the untouched sample.db into the fixture's temporary root before the inserts, and then give the test a way to restore it just before the second run. Restoring means removing the enlarged file and renaming the copy back into place. I prefer that to keeping a second report directory, because the test cares about hidden files sitting in FReportDir and the report it points at must not move. I'll keep the path strings in small accessors so the copy and the restore can't drift apart. Each file operation is wrapped in ASSERT_TRUE, so a failed copy, remove or rename fails the test instead of silently running on the large data. The test should still check that there is exactly one hidden file after the kill, and that the next run exits 0, writes the PDF and clears the stale file.